The button model crashes when a window's event handler deletes the button. This happens with a Click or MouseOut handler that closes the form, or with input handled while hover waits on the event loop. The model keeps running after the event and touches members of an object that no longer exists. Each handler path should stop cleanly once the button is gone. While at it, the paint headers should live under a paint subfolder.

Today the model raises events inline and carries on. Examples are MouseIn then Refresh and Yield then PlaySound in OnMouseMove, MouseOut then Refresh in OnOverTimerTick, and Click then GoToURL in OnAccessKey and Release. OnKeyUp calls Release and then writes m_keyHeld and raises KeyUp. Any of those outside calls can destroy the button, and the next member access is then a use-after-free. I want a liveness check around every step that calls out. The button holds a shared_ptr to a bool. A helper template, Survives, copies it into a weak_ptr on the stack, runs the step and reports whether the weak copy has expired. This avoids depending on QObject/QPointer, because the model sits behind ButtonHost. Release has to return bool so that OnKeyUp can return at once. The mouse-up path that calls Release probably needs the same treatment, and that still needs a look.

The header moves only change include paths, in this header and in its dependants. A test should delete the button inside Click, MouseUp, MouseIn, MouseOut and during Yield, and check with a sanitizer that nothing runs afterwards. It should also check that a button that survives still plays its sounds, opens its URL and raises KeyUp.